The deposit, savings and other-banks fund imports for Forms 1200, 1100 and 1300 run a batch of statements, but the progress gauge the import screen passes in is ignored. The user sees no movement until the import finishes. The gauge should advance while these imports run.

Each form's import wrapper receives a Progress& but leaves the parameter unnamed. It calls ImportDeposits, ImportSavings or ImportBankFunds, and those hand a list of statements to RunAll, which executes them in one transaction. No gauge reaches any of these calls. The cause is that RunAll is the only place that sees the statements one at a time, and it has no gauge to report to.

I'll give RunAll an optional Progress pointer. When one is given, it calls start with the statement count, steps after each exec, and calls finish after commit. The three import functions take the same optional pointer and pass it down. I'm using a nullable pointer with a nullptr default, not a reference, so the per-account reference functions, tests and benchmarks keep working unchanged. The deposits header needs a forward declaration of Progress. If a statement throws, finish is never called, so how the caller handles a gauge left open needs a look. Tests should check that the step count equals the number of statements and that a null pointer behaves as before.